Files that SoX writes above 16 bits use the extensible WAV format with a fact chunk between fmt and data. The reader refuses them with kMissingData. Such files are common and valid, so they should read to the same samples as SoX's plain PCM variant, with the bit depth kept at 24.

Today the WAV reader expects the data chunk to follow the fmt chunk directly. Any chunk between the two, such as SoX's fact chunk, makes it return kMissingData. The interop test pins that refusal, and a unit case lists "fact between fmt and data" as a reader error. The cause is the fixed layout the reader assumes, not anything wrong with the file. So the fix is a real chunk walk that uses fmt, data and smpl in any order and skips the rest. Merely skipping a fact chunk when it appears would be the narrower fix, but it still breaks on data placed before fmt or on trailing LIST chunks.

The interop test should now read peer.wav through ReadSignal and expect the same signal as the source. It should also expect header.bits to be 24, which shows the extensible 24-bit file is taken as 24 bits. The comment above the test should say both files read alike.

A walk changes the error cases. A file cut right after the fmt chunk becomes kMissingData. A huge chunk size before fmt now reads as kCantRead rather than skipping nothing. The other WAV tests need those expectations updated to match.